The console tests have a private helper that runs the built executable the way a user would: from the temporary folder, with no display, empty standard input, HOME and the XDG folders pointed into the temp folder, and stdout and stderr captured. Other test suites now need the same isolated run, for example to check installed-mode behaviour that keeps settings and templates in the user's folders. Copying the helper would be wasteful. The isolated run and its result should live in the shared test support, usable from any test, with unchanged behaviour.

Right now the console test fixture holds its own `run_result` struct and a `run` method. The method builds a shell command that changes into `tmp.path()`. It unsets DISPLAY, WAYLAND_DISPLAY and every XDG_ variable found in `environ`. It then sets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME to folders under tmp/xdg/ and HOME to tmp/home. Finally it runs `prog + "nubrix"` with single-quoted arguments, stdin from /dev/null and output sent to files in tmp. The exit status is decoded with WIFEXITED and WEXITSTATUS, and -1 means the program did not exit normally. None of this depends on the fixture except `tmp` and the executable path, so it belongs in the shared test-env support.

I'll move it into the shared support file as a free function that takes the temp_dir, the executable and the args. I'll declare it, along with the result struct, in the support header. That means the `<sys/wait.h>` include and the `extern char** environ` declaration move with it. The console fixture's `run` becomes a one-line forward, and its call sites use `test::run_result`. The quoting lambda stays exactly as it is. It replaces each `'` with `'\''` and steps past the four inserted characters so the loop does not find its own quote again. Keeping it unchanged avoids any change in how arguments reach the program. The header comment should say where the XDG folders end up (tmp/xdg/XDG_CONFIG_HOME and so on), because other tests will build paths from that layout.

While editing this file I'll also make `browse_folder`'s recorded call fill the remaining string fields explicitly, to match how `message` records its call. The existing console tests are the check: they should pass unchanged through the shared function.